The loudness line reported for a source describes the source as it is read, not the MP3 that will actually be written. LAME resamples, cuts everything above its lowpass and, for mono output, folds stereo to (L+R)/2, so at lower bitrates the levelled files can come out a few tenths of a dB away from the loudness their ReplayGain figures promise. Mono sound is also weighed as one channel rather than as sound played on both speakers. The measurement should follow the bitrate and channel mode asked for, while the true peak keeps describing the sound handed to LAME.

Today lineFor opens the source, builds a LoudnessMeter at the source's own rate and channel count, cleans each chunk with SampleCleaner and feeds it in. The same meter also tracks the true peak through the TruePeak filter defined in this file, which is libebur128's 49-tap, four-phase interpolator with a block-skipping shortcut. So loudness and peak are both taken from the full-band source. That holds at 320 kbit/s. At lower bitrates LAME's lowpass removes real energy, which matters most for bright material such as cymbal-like noise, and the figure we publish no longer matches what a listener gets.

My fix is to shape the measured sound the way LAME will keep it. lineFor takes a Shape with the bitrate and whether the output is mono, and run passes it along through a capturing lambda. When a bitrate is given, Mp3Writer::keptBand asks LAME which output rate it picks and which lowpass it sets. It then turns the lowpass into the top of the last subband LAME keeps, following the first-zeroed-subband rule of lame_init_params_ppflt. I could build my own lowpass at the source rate. However, loudness does not depend on the rate it is measured at, so when LAME keeps the source rate and the band top lies below 0.97 of Nyquist, I resample to just above twice the band top. ResampledSource's filter then does LAME's cutting and the meter has fewer samples to process. When LAME changes the rate itself, I resample to that rate.

The peak has to keep its meaning: the limit applies to the sound going into LAME, before any band-limiting. So I wrap the opened source in a small PeakTap that cleans the samples and feeds a TruePeak as they pass, and I stack the resampler on top of it. SampleCleaner moves into the tap for this reason: the tap sees the samples first. After metering, measure.peak is overwritten with the tap's peak. The TruePeak code itself leaves this file and becomes a standalone type, so its declaration and the includes in the header still need a look.

There are some edge cases. If the source is MPEG and StreamCopy would copy it unchanged at this quality, nothing is re-encoded, so I measure it as it is; copiedAsItIs repeats that rule through MpegDetector and MpegSurvey. A bitrate of zero keeps the old behaviour. For mono output from a stereo source I fold each frame to (L+R)/2 in place after resampling, which is safe because index i never passes 2i, and the meter is built with one channel. Every one-channel meter is now set to EBUR128_DUAL_MONO. That shifts the figures for genuinely mono sources as well, and I believe that is right because a mono file plays on both speakers.

The converter also needs to measure what it actually wrote, so it can encode again with a corrected gain. For that I add ofMp3, which finds the audio start on a descriptor, duplicates it with F_DUPFD_CLOEXEC (probably because MpegSource takes ownership of the descriptor it is given), and meters the decoded frames. It throws an EncodeError if there is no MPEG audio or the duplication fails. Callers of lineFor and run elsewhere still need to pass a Shape.

Tests should pin down that levelled outputs land near the promised loudness across bitrates and in mono, using pink, brown, speech-like and cymbal-like sound. They should also check that the reported peak still follows the pre-LAME sound, so the click test holds at the -1 dBTP limit within the codec's small margin, and that stream-copied sources are measured unchanged.